Emptying the pending display operations off the game list is quadratic. Each pop walks past every other key's nodes again, so discarding a long queue slows down as the list grows. Discarding should take one pass and still release sprites for release operations.

Right now display_queue_discard returns early when ctx->gameList is null. Otherwise it loops on KivListPop for kGameListDisplayOps. Each pop searches the shared list from the head, past the return points and thread returns stored under other keys, so emptying n operations costs about n times the list length. Each popped block is copied into a DisplayOperation and freed, and a kOpRelease with a live sprite is released through game_render_list.

I'll route it through KivListPopAll instead. That walks the list once, unlinks every node of the key, and only then hands the values out in list order. I'm not writing a hand-rolled unlink here, because the same bulk removal serves game_reset, game_uninitialize and the search-path clear. The callback is a captureless lambda, so ctx travels through the user pointer. A null list returns 0, so the explicit null guard can go. Order is kept and every block is still freed. Because nodes are detached before the first callback, releasing a sprite that touches the list is fine. A test should check that discarding frees every op, releases only the kOpRelease targets, and leaves the return-point keys intact.